The system interface and the file handle depend on each other. The system header includes the handle header, and each system wraps its own descriptors through a protected helper. The handle in turn befriends the system and the output-opening code. The system layer should deal only in plain descriptors. Owning and closing an open file, and retrying an open while another process's lease turns it away, should sit one layer up. Then the in-memory test system and the real systems stay simple and the dependency runs one way.

Today the item_open struct in the system header carries a file_handle. Each system's open_item builds one through the protected handle_of, which means system.h includes file_handle.h and file_handle names system_interface as a friend. It also names open_output_file as a friend, so that function can turn a raw sys_result value into a handle. Lease retries are done separately in open_item_file and open_output_file. I want system.h to know nothing about handles. So item_open carries an int fd, -1 unless the status is opened, and handle_of and the include go away.

file_handle then includes system.h and gains two static openers, open_item and open_output. Each reports how the open went through an out parameter and applies the lease retry itself, so the friends can be dropped. Every system's open_item returns -1 on failure paths, including the win32 not_a_file and EMFILE cases. open_item_file now returns a new opened_item that owns the handle. open_output_file checks is_open(). load_settings has to follow suit. Tests should pin down that a leased open is retried, that a failed open leaves no handle open, and that reads and closes still reach the in-memory system.